When one compose window completes sign-in, every other open window that is showing its login view keeps showing it, even though the shared token is now valid. Sign-out already reaches every window. Sign-in should too, so users are not stuck on a stale login screen.

Right now SignInFlow::signIn marks only the requesting controller as logged in. It then queues refreshAfterLogin for that controller on the main queue. Nothing tells the other windows. Logout is different: the view controller observes NotificationNames::userDidLogout through services.notifications, so every window reacts. I mirror that. Inside the same main-queue block, after the refresh, I post a userDidSignIn notification. The lambda captures services.notifications by reference. That is probably fine because the services outlive the flow, but it is worth a check.

Each window observes the notification and acts only if its top layer is a login view and a token is actually present. That means login layers need a marker. With this guard, the window that signed in, which has already moved on, and windows showing other content are not disturbed. The observation must be reset in the destructor. The test should pin down that a second window flips to sessionTabsView and isLoggedIn on another window's sign-in. It should also check that a closed window no longer reacts.